The limit on how large a power may be counts the base's characters times the exponent, not the digits of the answer. So 2^3000000, which has only 903,090 digits, is refused. The bound should be the digits actually written, about two million, and every place that checks a power's size should agree on it.

In exactFactor, a power whose digits exceed sizes->limit is marked as written and accepted only when the arithmetic would compute it. Today that check copies the old int_power guard: the longer of base and baseDen, times the exponent, must be at most 2e6. int_power is changing to estimate the answer's digits with powerDigits against the shared kMaxPowerDigits. This copy must follow, or a power like 2^3000000 is sent to be "refused below" here while the arithmetic would accept it, and the two paths give different answers. I'll use powerDigits on base and baseDen with no decimals (they are probably plain digit texts here) and the exponent parsed by std::stoll. That needs arith/arith_helpers.h.

The exponent.size() < 19 test must come before the stoll calls, so that the short-circuit keeps stoll from overflowing on a huge exponent. A small gap remains. int_power settles estimates within kEdgeDigits of the bound by counting real digits, while this check uses the estimate alone. The two could still disagree right at the edge, and I should look at what happens there. Tests should pin 2^6643856 as accepted, 2^6643857 as refused, and the same power with the exponent written as "6643857.0".